When two emulator commands hit the same infobase at the same moment, the second one fails at once with "is locked by another session". Real tools queue briefly instead. The emulator should wait a configurable number of seconds for a busy base before giving up, so that parallel callers and CI runs stop failing at random.

Right now BaseLock tries flock with LOCK_EX | LOCK_NB a single time. If that attempt fails, it closes the fd and throws Failure at once. Every place that takes the lock inherits this behaviour: this execute path, both for creating a database and for normal commands, plus connect and create_infobase in the designer program. I want a bounded wait rather than a blocking flock, because a blocking call could hang forever. So I'll poll the non-blocking flock every 20 ms until a steady_clock deadline passes, and then throw the same message as today.

The wait time goes into Settings as lock_wait, defaulting to 10 seconds. It can be set through ONEC_EMU_LOCK_WAIT or a lock_wait key in the settings file. Every caller has to pass settings.lock_wait, which means create_infobase now needs Settings as a parameter. With a wait of 0 there is still exactly one attempt. The existing lock test holds the flock itself, so it should set the wait to 0 to keep its immediate-failure check fast.